The Tools menu has no way to reach the admin System page. It already links to Performance, Firmware and Configuration File, but System is missing, so users cannot open it from the menu. Add a "System" item under Tools that opens that page as a modal.

The page registry built by HvPages() lists each menu entry with its top menu, caption, component name and a factory wrapped in HvModalPage. Tools currently has Firmware followed by Configuration File, so the System page exists but is never registered. The fix is to include its header, pages/admin/System.h, and add an entry between Firmware and Configuration File. That entry uses caption "System", menu item name "tSystem2", form FM_Sytem and a lambda that builds TFM_Sytem from the TMainForm. I keep the FM_Sytem and TFM_Sytem spellings because the names must match what the header declares. Correcting the spelling would mean renaming across other files, which is out of scope here.

Using the same HvModalPage pattern as its neighbours keeps construction lazy and matches how every other page is opened. "tSystem2" has to match the menu component's name. I still need to check that the name exists on the main form and is not already bound elsewhere. A test should check that HvPages() contains exactly one Tools/"System" entry, placed between Firmware and Configuration File, and that calling its factory returns a TFM_Sytem.